When a screen-saver daemon runs the hack with --root or --window-id, settings the user left at their defaults are still taken from the stored settings, and the music plays unless --no-audio is given. The daemon's settings page should fully control such runs. A separate problem: a line like "--bogus --root" is not treated as a hack line, so the bad option is never reported.

Today IsHackCommandLine accepts a line only when its first argument is a known option. If the bad option comes first, as in "--bogus --root", the line falls through to the Windows dispatch, and nobody learns that "--bogus" is wrong. I want any argument that starts with two dashes to mark a hack line too. Then ParseHackOptions reports the unknown option wherever it stands. A leading "/" switch has to keep its own dispatch even when "--root" follows it. A bare "-s" must still open the dialog. The test should pin "--s", "x --root", "-s --root" and "--bogus --root" as true, and "/S --root" and "-rooted" as false.

For the settings, I am adding IsDaemonRun, which is true whenever the target is not OwnWindow. StartHosted can use it to skip the stored settings and turn audio off before the run's overrides apply. "--window" keeps reading the file, because someone trying the hack out expects their saved setup. The usage text has to say this as well. The tests should check defaults under --root, that --audio turns the music on, and that --window still uses the file. The existing overrides test moves to --window.